Running a helper program quietly relies on a non-portable spawn extension, posix_spawn_file_actions_addclosefrom_np, which not every C library provides. It also describes a "fresh" child (default signal handling, nothing blocked, only descriptors 0–2, all on /dev/null) a second time, separately from how detaching already sets up a fresh process. The two can drift apart. The quiet run should give the program the same clean start that detaching does, without that extension. A missing or non-executable program should still report an error rather than look like a normal run.

Today run_quietly builds a posix_spawn file-actions list and an attribute set. Stdin opens read-only on /dev/null, stdout opens write-only on /dev/null, and stderr is a dup of stdout. Everything above stderr is closed through posix_spawn_file_actions_addclosefrom_np. The attributes clear the signal mask and reset every signal to its default. Any failure in that setup or in posix_spawn comes back as a negated error code; otherwise the child's status comes from wait_for. Further down, detach does the same job by hand after its second fork and setsid. It empties the mask, sets every signal to SIG_DFL, calls closefrom(0), then opens /dev/null and dups until descriptors 0, 1 and 2 are filled. So "fresh" is defined twice, once through spawn attributes and once procedurally, and the first definition needs the _np file action.

I want a single definition. I'll lift detach's sequence into a helper in the anonymous namespace, make_fresh, and have both paths call it. run_quietly then becomes fork, make_fresh in the child, execv, and _exit(127) if the exec returns. I could keep posix_spawn and emulate the closing some other way, but the code already has a working manual version in detach, and fork plus exec is the natural place to reuse it. The const_cast on argv stays, with its comment reworded for execv.

The main behaviour change is error reporting. posix_spawn reported an exec failure to the parent as an error code. With fork, the parent only learns that the child exited with 127. To keep the common cases reporting an error, I'll check access(path, X_OK) first and return -errno if it fails. That catches a missing file or a missing execute bit. It cannot catch everything: the file can change between the check and the exec, and a file that is executable but not runnable still ends as status 127 through wait_for. Callers probably treat non-zero status as failure anyway, but that needs a look. A failed fork returns -errno. The SIGCHLD reset in the parent stays where it is, ahead of the fork.

Inside make_fresh, the descriptor loop relies on closefrom(0) having freed everything. open then gets 0, and dup yields 1 and 2; the loop stops once it reaches STDERR_FILENO. One small difference is that stdin becomes O_RDWR instead of O_RDONLY, which should not matter for a program that is meant to be quiet. The child only calls sigprocmask, signal, closefrom, open, dup, execv and _exit between fork and exec. That is a short, simple list, which matters if the caller has other threads. Once posix_spawn is gone, the <spawn.h> include is no longer needed.

A test should cover several cases. A nonexistent path should return a negative errno, -ENOENT. A small program should report its view of the world: descriptors 0–2 open on /dev/null and nothing above them, an empty signal mask, and default dispositions even when the parent ignores or blocks a signal. Its exit status should come back unchanged through wait_for. A file that is marked executable but cannot be exec'd should show the 127 path. detach should keep producing the same fresh state as before.